The export code does not match the project's formatter. Some statements run past the column limit, while others are wrapped earlier than the style asks, such as the `ui_.BeginProgress` calls in the MIF and workbook export handlers. The sources should be brought back into the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `TfrmCreateMapUnRg::ExportMif` and `ExportWorkbook`, the `BeginProgress` call keeps its arguments aligned under the opening parenthesis. It also splits the `custom ? RecordsOf(FCustomMapUnions.get()) : RecordsOf(*standard)` ternary across two lines. That is not how the formatter lays it out now. Its preferred form breaks after `auto progress =`, indents the call on a continuation line and keeps the ternary whole. The same mismatch runs through the related export, test and benchmark sources. There, over-long lambdas and calls get wrapped, signatures that fit get joined, and a stray blank line between includes goes. So the fix probably comes from running the formatter over the tree, not from hand edits. I keep layout edits apart from any logic change so they can be reviewed at a glance.

The one file that needs more than reflowing is the writer where the MIF body lambdas are passed inline to `Export`. Pulling each lambda into a local `body` first gives the formatter a shape it indents sanely, and the call to `Export` stays the same. Nothing here should change what any function does. The existing progress and cancellation tests should pass as they are, and a formatter dry run over the touched files should report no differences.